When a report file cannot be created or written, the error message quotes the full path. If the report folder's path is extremely long, the message becomes huge and hard to read, and the actual file name gets lost in it. Messages about report files should stay short, but they should always show the file name at the end of the path.

Today the ReportFile constructor builds its error from "cannot create \"" plus path_ plus the strerror text. Close() does the same with "cannot write". Nothing limits the length, so an options folder of a megabyte gives a megabyte message. I'll add a small helper in the anonymous namespace that returns the path quoted, and use it in both messages. When the path is longer than 160 bytes, the helper keeps only the tail and puts "..." in front. I keep the tail, not the head the way QuotedInput does for inputs, because the file name sits at the end and is the part a user needs. The cut is in bytes, so it could land inside a multibyte UTF-8 character. To avoid that, I move the start forward past any continuation bytes (those matching 10xxxxxx) so the shown text begins on a character boundary. Paths at or below the limit are quoted exactly as before.

A test should pass a folder like "/nonexistent/" followed by a million 'd' characters and check two things: the message stays under a few hundred bytes, and it still contains the file name followed by the closing quote. The existing missing-folder test should keep finding its short path and the strerror text unchanged.